The twelve provincial map windows, Canada, USA, France, Germany, Italy, Australia, Spain, China, Norway, Switzerland, Japan and Brazil, have no window class of their own. Each is a bare generic instance of its family, built from the map's design, while every other map window has a named class. As a result these maps cannot take handlers of their own, tests cannot derive from a named Japan window, and the accessor table mixes two styles. Every map window should be a member of its family with a class of its own, reachable through its own instance accessor.

Today the accessor table gives most entries as Own<W>, which returns W::Instance(). Canada, USA, the European countries, Australia and the five later countries go through a Generic<MapId> helper instead, which returns fw::SingleInstance<MapWindowOf<Id>>(). The comment above the table states the split: windows with handlers get a class, and the others are the plain family member. The cost is that any provincial window needing behaviour, or any test wanting to subclass it, has to name the template instantiation directly. TinyJapan, for example, derives from MapWindowOf<MapId::JapanWindow>.

I am giving each of these windows a named class declared in windows/provincial/provincial_windows.h. I will include that header here, route all twelve entries through Own, delete Generic, and reword the comment so it says every map window has its own class. An alternative is to keep Generic and add type aliases for MapWindowOf<Id>. That would not give the windows an Instance() to call or a place to put handlers, so real classes are the better fit. The table depends on position: each entry has to stay in its MapId slot. I will swap only the accessor for each slot and leave the order as it is. Each new class presumably needs a static Instance() that returns something convertible to std::shared_ptr<WallyTheWindow>. I should check that it keeps the single-instance behaviour SingleInstance gave, so repeated lookups still return the same window.

The test that builds TinyJapan will change to derive from JapanWindow and include the provincial header. Its comment still calls Japan's window "the plain member of its family", and that wording needs a look. A test should confirm that every slot's accessor returns the right window type for its MapId, and that two calls for the same id return the same instance.